Every frame that a page asks for through the web-process reply channel is copied once more inside the web process. The extension reads the host's sealed memfd into a fresh ArrayBuffer that the engine allocated. For full-screen captures this is a large copy on every request. The page should get the frame without that extra copy whenever the web process allows it, and should keep the current copying behaviour where it does not. Memory that is mapped for dropped frames must not pile up across page reloads, such as an overlay reloading after its capture ends.

Today `buffer_from` stats the reply's memfd, evaluates `new ArrayBuffer(size)` in the page's context, and reads the fd's bytes into it. The comment explains the choice. Laying an ArrayBuffer over the mapping itself needs the engine's primitive gigacage turned off, and the web process aborts if asked to disable it. So the copy was the only option. On the host side the frame is about to be stored in a memfd-backed reply block from the start (the shell gains `reply_block`, and the shell setup sets GIGACAGE_ENABLED to 0 without overwriting an existing value). That means the extension's copy is the last one left in the path.

I want to use `jsc_value_new_array_buffer` over a mapping of the fd, but only when it can work. I check the environment. GIGACAGE_ENABLED must be exactly "0", because otherwise the engine ends the process. The mapping is MAP_PRIVATE with read and write access, so the page gets an ordinary writable buffer. A write gives the page its own copy of that page of memory, and the sealed memfd stays untouched. I use MADV_POPULATE_READ so the first pass over the pixels doesn't take a fault per page. The destroy notify unmaps the memory and frees the small record. If mmap fails, or the size is zero (a zero-length mapping fails anyway), I fall back to the existing copy path. I keep that path as `copied_buffer`, so a process with the cage on behaves exactly as it does now.

The harder part is lifetime. The engine doesn't count outside memory towards its collection pressure, so a page that drops frames could keep many full-screen mappings alive for a long time. There is no public API to force a collection. The engine does export `JSSynchronousGarbageCollectForDebugging`. I look it up with dlsym at RTLD_DEFAULT once and cache the result. If it's missing, I treat mapping as not allowed, so an engine build without it simply keeps copying. That is a safer failure than holding unbounded mappings.

The point where dropped buffers matter is when a page reloads. I connect to "page-created" and then to each page's "document-loaded". A collection right at load can still find the old buffers reachable. So if any mappings are live, I start a timeout that collects up to `k_collect_tries` times, `k_collect_gap_ms` apart, and stops early once the count of live mappings reaches zero. The only way to get a context the collector takes is `webkit_frame_get_javascript_global_context` on the main frame. That call is deprecated, so I silence the warning locally. The timeout holds a ref on the page so it can't dangle, and the destroy callback unrefs it. The counter is only touched on the main thread: the destroy notify runs there, and so do the signal handlers.

Edge cases I'm watching: `st_size` values below zero are rejected as before. A mapping that is never collected until the process exits is acceptable. Some pages may never reload. For them the collection after load is the only trigger, so long-lived pages still depend on the engine's own cycles; I accept that for now. The harness side needs to serve frames both as a stored block and as a copied vector, since get_pin's replies copy.

Tests should pin down several things. Bytes read through the mapped buffer must match the streamed frame exactly, both for the stored block and for a copied reply. A page writing into its buffer must not change the memfd, so a second request returns the original bytes. The host's reply memory must hand over a valid descriptor. After a reload, the web process should hold no lingering reply mappings once the collection retries have run. With the cage on, the copy path should still work.